With many patrons in the park, the per-frame patron step costs too much. Each patron's walking route lives in heap memory of its own, apart from the patron, so every step chases pointers into cold memory just to read the point being walked to. The patron generator also averages happiness every update through one lookup call per live patron. Make the frame cheaper for large crowds. Walking, route tolerance, route capacity behaviour and the average happiness value must stay exactly as they are, and removing or destroying patrons must keep working cleanly.

Right now Rube1::Create calls WaypointPathCreate(128) and sets the tolerance only if that returns non-null. Destroy and the destructor each call WaypointPathDestroy. So the route header and its points sit in allocations away from the patron, and the step ends by reading route->points[route->current], which probably misses the cache twice per patron per frame. I want the route to live inside the patron: a WaypointPath plus a fixed array of kGridPathPoints VECTOR3s, with route pointing at that member. That needs an init routine that sets up a WaypointPath over caller-owned points. WaypointPathCreate can reuse it, so defaults such as zeroed points, tolerance 0.1 and not cut stay in one place. Once the route is inline, Create can no longer fail to get one. Both destroy calls must go, because freeing an embedded path would be a bug. Destroy still nulls route.

Embedding the points makes Rube1 much larger. The class's update byte count would then include an array the step only reads one entry of. So I set it to sizeof(Rube1) minus the points array. On top of that, I prefetch the current point at the start of Update, guarded by current being within [0, count), so the read at the end of the step is already warm. Keeping per-patron heap allocations and only prefetching would still leave the header load missing the cache, so the inline store is the better fix. One risk: a copied patron's route would point into another object, so I should check that Rube1 is never copied. Capacity now follows kGridPathPoints instead of a literal 128.

For the generator, I sum happiness in one pass over s_live, as doubles and in the same order as before, so averageHappiness comes out bit-identical. Tests should check the route's capacity and that appending fails when it is full. They should check that creating, destroying and deleting patrons never frees anything twice, and that the average matches the old per-index loop.